Storing a download into the middle of a large archive is slow. Nearly every record it writes dirties a fresh page of an index kept in the whole archive's order. Indexes led by the splicer would keep one splicer's records together and need only a few page writes per download. Listings in archive order, and the job code that finds where its work stands, still have to come back in that order, quickly and without a full sort, and stop at their LIMIT. A record filter also needs to be able to bind NULL.

Today the WHERE builder, `Where`, holds values that are either an int64 or a string. Listings in the archive's order (ordinal, then id) rely on an index over the whole archive. That index costs a write to a different page for almost every record a download inserts among older ones. If the ordering lives only in indexes led by `splicer_id`, a download touches only its own splicer's stretch of each index. A plain SELECT over all records in ordinal order then has nothing to read in order, and SQLite would sort the whole set.

My plan is to build the listing as one SELECT per splicer joined by UNION ALL. Each arm copies the caller's `Where`, adds `records.splicer_id = ?`, and names the splicer-led index with INDEXED BY. SQLite merges such arms row by row in the outer ORDER BY and stops at the LIMIT, so no sort happens. The ORDER BY has to go by result column number, because it applies to a compound SELECT. The arms' values are appended to a caller-supplied `bound` in order. I chose this over keeping a global index because the global index is exactly the write cost I'm removing. I chose it over a single query with `splicer_id IN (...)` because that loses the in-order read across splicers.

There are two edge cases. With no splicers, I return a SELECT with `WHERE 0` so the caller still gets a valid statement with no rows. SQLite caps a compound SELECT at 500 terms by default, so above `kMostArms` (500) I fall back to one plain SELECT over the unchanged `where`, which is sorted and slower but returns the same rows. Each arm repeats the filter's values, so the bound list grows with the number of splicers. I also widen the value variant with `std::nullptr_t`, since the record cursor now feeds keys, which may be NULL, through `Where` instead of binding directly.

The callers need changes too. The record cursor should collect the splicers that match its splicer or device filter and use this builder. The job code that finds where its work stands should use per-splicer max/min seeks. The code that computes the next ordinal from the global index needs a look as well. Tests should check that a union listing returns the same rows in the same order as the sorted fallback, including ordinal ties broken by id across splicers. They should also cover the empty splicer set, a set just over 500, and binding order when the filter carries NULL values.